A client test stopped with Ctrl-C never hears the server's figures, yet its result still shows a receive rate, which is a bogus figure. Its run record also keeps only a bare iperf3 version line. The result should show just the send rate when that is all there is. The record should say which protocol and how many streams the form asked for, and which iperf3 ran the test.

This file formats the page's words. `result_text` always prints both the send and receive rates, so it has nothing to say when only the sending side's figure exists. An interrupted client, whose received sums hold 0, needs a separate line: "Result — send: " followed by the send rate. I'll add `sent_result_text(double)` for that instead of making `result_text` take an optional, since a Summary always carries a receive rate. The parser still has to decide when to call it, by dropping the zero receive sums after an interrupt.

For the record, `RunRecord` is gaining a `RunFacts` in place of its loose `iperf_version`. A client test started from the form can fill this from its `ClientOptions`. `run_facts` maps `udp` to "UDP" or "TCP" and copies `parallel` into streams. The version is left empty because the caller knows which iperf3 it ran. A test should check that a UDP run with `-P 3` records {"UDP", 3, "3.12"} even when the capture it replays is a two-stream one. That shows the record keeps what was asked for, not what the output happened to contain.